The logon-ticket benchmark measures the full evaluation of an RSA-2048/SHA-256 ticket against only one OpenSSL reference: the whole CMS detached-signature check with d2i_CMS_bio, CMS_verify and an X509_STORE holding the issuer. That comparison takes in CMS parsing and chain building, so it does not show how much of the evaluation cost is the signature itself. I want a second reference next to it: the smallest verification every evaluation has to pay, meaning one RSA-2048/SHA-256 check of the ticket's signed part with the issuer's key already loaded. The evaluation cost can then be read between a floor and a ceiling.

The fixture builds a CA and an issuer key with certificate. It signs the ticket's signed part into a CMS detached signature, encodes the ticket text, and puts the CA into the X509_STORE. The existing OpenSSL benchmark runs CMS_verify on that detached signature. So the only reference is a ceiling that includes CMS decoding and chain checks, and nothing isolates the raw RSA operation.

The CMS signature can't be reused for a bare check, because it is wrapped in a CMS structure. Pulling the raw bytes out of the SignerInfo would be fiddly. It would also not match what EVP_DigestVerify over the signed part expects when signed attributes are present. So in the fixture I'll sign the signed part directly with EVP_DigestSignInit and EVP_DigestSign, using SHA-256 and the same issuer key. The result goes into a new raw_signature buffer, sized from EVP_PKEY_get_size, which for an RSA-2048 key is the exact signature length. This keeps the floor on the same key and the same bytes as the evaluation. It also avoids any chance that parsing the CMS leaks into the measurement.

The benchmark takes the shared fixture and creates one EVP_MD_CTX outside the loop. On each iteration it calls EVP_DigestVerifyInit and then EVP_DigestVerify on the signed part, and frees the context after the loop. Reusing the context matches how the JWT benchmarks state their floor: a ready key and no allocation per call. Re-initialising each time is required, because a one-shot EVP_DigestVerify cannot be repeated on the same context without a new init. The benchmark must fail loudly if the signature does not verify, so if either call returns something other than 1 it calls SkipWithError("signature rejected"). Without that, a bad fixture would report an impossibly fast number.

I also update the header comment so it describes both bounds. Nothing else in the file needs to change. The key is RSA, so unlike the ES cases elsewhere no DER-to-R||S conversion is needed, and the default PKCS#1 v1.5 padding applies. The pass criterion is that the new benchmark runs without being skipped, which shows the raw signature verifies against the signed part.